Windows in the host layer have no real tie to menu bars. Shortcuts of menu items do nothing while the menus are closed, and a window cannot pick which bar owns them. A window hears when its menus open but not when they close. A shortcut whose target handler is deleted is left pointing at freed memory. Views cannot ask for every pointer event, or for keys too, the way SetMouseEventMask allows. A full queue can drop a mouse or key release, so buttons or keys stay stuck. A window can lose activation in the middle of a drag. All of this should behave as applications expect.

Today HostWindow keeps its shortcuts as a vector of Shortcut records. Each holds a key, modifiers, an owned message and a raw HostHandler* target. A null target means the window itself. If the handler is deleted while the shortcut lives, _HandleShortcut would dispatch to a dangling pointer. Pointer routing uses a single fCaptureView that "holds the pointer until release". There is a MenusBeginning hook, but nothing tells the window when menus close. Nothing connects the window to a menu bar, so a menu item's shortcut only works if someone also registers it with AddShortcut.

For the shortcut target I plan to store a HostMessenger instead of the raw pointer. Delivery to a handler that has gone away then simply fails and does nothing. The window case cannot be a messenger built from null, so I add a toWindow flag that keeps "send to myself" separate from "target vanished". Clearing entries from a handler's destructor would also work, but it needs the handler to know about every window that references it. The messenger already covers that.

For menus, the window gets a key menu bar. By default it is the first HostMenuBar added to the window, and SetKeyMenuBar can change it or set none with null. Key handling first tries _HandleMenuShortcut against that bar's items, then falls back to the window's own table. MenusBeginning must fire before those items are searched, so applications can enable or disable items first. That matches the contract I am writing into the header comment. MenusEnded is the matching hook for when the menus close. Tracking open menus needs its own state, so the window lazily owns a HostMenuTracker through _MenuTracker(). HostMenuBar and HostMenuTracker become friends so they can reach fKeyMenuBar, the tracker and _State(). IsPrivateMessage is overridden, probably so the tracker's internal messages are not handed to user handlers.

On the mouse side, fCaptureView splits into two things. fPressedView is the view that was pressed and always hears the release. fMaskView, with fMaskEvents and fMaskOptions, is set through _SetMouseEventMask and receives every pointer event, or keys as well, until release. fButtonsHeld and _EndMouseMask mark the end of that period. A deactivation that arrives while buttons are held, under the lock-window-focus option, is saved in fDeactivationHeld and applied at release through _SetActive. That way a drag is not cut off partway.

On the posting side, coalescing moves via fQueuedMoves stays, and _NewerMoveQueued lets the handler skip stale moves. The full-queue case is new. fPressQueued and fKeysQueued record that a press or key-down is queued, and _ReleaseOwed lets the matching release get into the queue even when it is full. These fields sit with the rest of the input state under fInputLock. Other files need a look too: HostView's mask API, the menu bar's attach code that claims the key bar, and the tracker's calls into MenusBeginning and MenusEnded.

Tests should pin down several things. A menu item shortcut fires with the menus closed, and MenusBeginning runs before it is looked up. SetKeyMenuBar(nullptr) turns menu shortcuts off, while AddShortcut ones still work. A shortcut whose target was deleted does nothing, and a window-targeted one still arrives. A masked view receives pointer events outside its bounds until release, and the pressed view gets the release. A deactivation during a held press takes effect only on release. With the queue saturated, a release whose press was queued still arrives, and so does a key-up.